Far connect slows to a crawl when many stroke ends crowd into a few pixels, as when a dense mesh far away draws many short strokes. Every end then lies within the link length of thousands of others in the same grid cell, and matching scores every pair in that cell, so the cost grows with the square of the crowd. The matching needs to scale on such input. It must also settle exactly the same links as today, with ties between equal scores broken the same way.

Right now FarConnectStrokes builds the endpoint grid and hands it to MatchEndpoints along with a StrokeLinkTest. The pairwise sweep calls that test for every pair of ends in a cell. The test first rejects pairs that share no object, unless weld is set, and then scores distance against direction. In a crowded cell that means n^2 calls per sweep, and most of them end up rejected or scored poorly. I want to call a grouped search instead, MatchNearEndpoints. It groups a large bucket's ends by object key and builds a tree per group, so it can prune whole regions rather than testing every pair. Small buckets, up to PairwiseBucketSize, still go pairwise.

That search needs the data in flat arrays, so I precompute them once. For each end I store its direction from StrokeLinkTest::DirectionAt. When we are not welding, I also store its two object keys: the end edge's objectIndex, and the SecondObject if there is one, otherwise NoObjectKey. Under weld the object vector stays empty, and the index reads that as one shared key. I build the test once and take linkLengthSq and distanceWeight from it, so the layout and the exact scorer cannot drift apart. The exact test is still passed along for the final scoring and the pairwise buckets. Because it now sits inside hot pair loops, I mark operator() always_inline.

The edge cases: an end whose two keys are equal must not be listed twice, and ends with NaN or infinite positions or directions have to be kept apart from the finite ones the tree uses. A test should compare the links against the pairwise sweep over the same grid. It should cover scattered ends, ends all at one point, lattice positions, and compass directions that force ties, plus welded runs and runs with odd values. A crowded benchmark should show the scaling.